The host application has no place to browse snapshots. Users want a dockable Snapshots panel with a small picture of each snapshot. From this panel they should be able to restore a snapshot, restore it through one of the plug-in's restore templates, or compare it with the current scene. Today snapshots can only be reached through menus.

Right now the host window's source keeps a file-local helper, templateMenuProvider, in its anonymous namespace. It returns null when GApp::MainWindow::smgr is null. Otherwise it asks smgr for the special menu provider registered under MenuData::RESTORE_SNAPSHOT_TEMPLATES. updateReportActions uses it to build the Report menu.

The new snapshot panel needs the same provider so its context menu can list the template names. I don't want a second copy of that lookup. So I'm moving it into this shared commands file, next to hasCommand and runMenuCommand, as restoreTemplateProvider. Its declaration goes in the header, with a forward declaration of GApp::SpecialMenuProvider, so the header doesn't pull in GApp headers. The null check on smgr has to stay, because the panel can be built or refreshed before any manager exists. This file needs the includes for the status manager, MenuData and the provider type. Filling a menu can still throw, and callers like the panel must catch that themselves. The host window then calls the shared function in place of its helper.